The tests for the logical operators Not, And and Or still pull in the elementwise suite's private helper header. Each one also repeats the refusal checks (non-real-double operands, mismatched shapes) and the allocation-failure checks. I want this file to depend only on the shared test support that the other core suites use. It should keep pinning down what the operators return: truth of NaN and negative zero, the short cuts a deciding scalar takes, and empty shapes. The refusals should be checked once, with the rest of the core's refusals, rather than spread across feature suites.

Today the file includes the elementwise helper header and opens three namespaces, the elementwise one among them. That gives it NonRealDoubleOperands, kNaN, kInf, the EXPECT_NOT_IMPLEMENTED and EXPECT_DIMS_MISMATCH macros and FailurePoints, and the file declares a local Logical function-pointer alias of its own. It uses that alias only to loop And and Or over the refusal and allocation cases. The behavioural checks are ExpectLogical calls, which test shape, class, the logical flag and exact values. They need nothing elementwise-specific beyond the special values and the list of odd operands.

The shared header now carries what those checks need. It has a value-list alias, a special namespace holding kInf and kNaN, and builders like Row. So I can switch the include to it and use matrix_test::special in place of the elementwise namespace. ExpectLogical and the local vectors take ValueList instead of a spelled-out std::vector<double>. The 1x1 operands become Row({0}) and Row({kNaN}), which build the same real double 1x1 arrays as Matrix(1, 1, ...). NonRealDoubleOperands is still called in the short-cut test, so it has to be reachable through the shared support now. That still needs a look before I drop the old include.

I'm deleting every refusal check rather than porting it. That covers Not on non-real-double operands, the 2x3 against 3x2 mismatch for And and Or, And(5.0, x) and Or(x, 0.0) on odd operands, and the nested loop over bad operands against both m and a 1x1 zero. The AllocationFailureLeavesNothingBehind test goes too. The other option is to keep them here with a refusal header included. But that leaves each feature suite restating the same class and shape refusals. The mx suite is becoming the home for the array core's refusals, so these checks probably belong there. Whether each one is actually covered there needs checking, or coverage quietly shrinks. Once the loops go, the Logical alias has no users, so it goes as well.

The edge cases that stay are the valuable ones. NaN counts as true and -0.0 as false. A false scalar decides And and a true one decides Or, whatever the other operand's class and complexity; the result has the other operand's dims, filled with zeros or ones. Non-deciding scalars such as 5.0, NaN and -Inf give back the truth of the array. A one-element array takes the same short cuts from either side, and an empty 0x2 operand gives an empty 0x2 logical result. Not on a logical-flagged array and on a 3x0 array stays as is.

I'm also moving the two comments. The deciding-scalar rule moves above the test, since without the refusal lines the "otherwise it must be a real double" half no longer describes anything in the body. I'm rewording the one-element comment to say its class is checked first, not that both classes are checked, since the body no longer tests the other operand's class.

After this, the file should still pin down exact values, dims and the logical flag for every short cut, for both operand orders except Or's one-element short cut, which is checked only with the one-element array on the left. It should contain no refusal or allocation expectations, so a refusal's message changing elsewhere cannot break it. The build needs to compile with only the shared header, which confirms the special values and operand list resolve from there.